Retrieving mail is slow on large mailboxes because nothing overlaps. Every blocking call on a worker thread makes the calling thread sit in an event loop until that call ends, so it cannot parse, classify or store the previous message while the next one downloads. I want a blocking call to be startable on a worker thread while the caller carries on with other work and collects the result or the exception later, with events still dispatched during the wait. Existing callers of runBlocking must behave exactly as they do now.

Today runBlocking does two things in one step. It wraps the work in a lambda that catches any exception into a local exception_ptr, hands that lambda to QtConcurrent::run, and then runs a QEventLoop on a QFutureWatcher until the future finishes. After that it rethrows the failure or takes the result out of a std::optional. Because the start and the wait are fused, the caller has no way to do anything between them. The wrapper also captures the work, and the failure slot, by reference from the caller's frame. That is fine only because the frame cannot go away before the future ends.

What I need is the same mechanism split into two steps: start now, collect later. I will make a small class templated on the result type, BackgroundCall<R>. Its constructor starts the work, and wait() does the event-loop waiting and the rethrow. Once the start and the wait are apart, the failure can no longer live in a local of the caller's frame. So the future itself should carry an outcome holding both the optional value and the exception_ptr, with a separate specialization for void that holds only the exception. For the same reason the work is moved into the worker lambda rather than captured by reference, because the object that started it may be a member and not a stack frame.

I could have had callers build QFutures themselves. That would copy the exception plumbing and the event-loop wait into every place that wants to overlap work. Keeping it in one class preserves the rule already written on runBlocking: the work must not touch engine state. runBlocking itself then becomes a one-liner that builds a BackgroundCall and calls wait() at once, so its behaviour stays the same, and so does the re-entrance note about MailboxBusy.

The main edge case is a call that is never collected. The work may still use references or buffers owned by whoever started it, and an exception on the caller's side can unwind past the point where wait() would have run. So the destructor blocks on waitForFinished whenever the future is valid. That wait does not spin an event loop, which is acceptable because it only happens on abandonment. wait() may be called only once, since takeResult moves the outcome out of the future. If the future is already finished, the watcher and event loop are skipped entirely. Otherwise I still check isFinished on the watcher after setFuture, because the work could finish between the first check and the connect. The class is non-copyable.

Other parts of the retrieval code are moving toward downloading ahead of storing, with a worker feeding parsed messages to the storing side, and a benchmark can now run the POP3 or IMAP4 arrival path alone for profiling. Whatever does the overlapping there needs this start-then-collect shape, or something like it, and I should check which callers adopt BackgroundCall directly.

Tests should confirm that runBlocking still returns values, works for void, and rethrows the worker's exception on the calling thread. For BackgroundCall, a test should show that the caller does real work between construction and wait(), that an exception surfaces only at wait(), and that destroying an uncollected call blocks until the work ends, so that a reference the work holds is never left dangling.